One of the encoding tests switches the whole process's working directory to "/" while it runs, so that no ".enc" files sit in the current directory. That is global state. It can disturb any other test running in the same process, it breaks if the test fails before the directory is restored, and the claim it is meant to prove (files are found beside the library, not in the current directory) is better proven in a clean process. I want that test gone without losing coverage of how single-byte and multi-byte tables are loaded, or of the fixed search path.

Today EncodingFiles.EveryRowLoadsOnceFromBesideTheLibrary saves the current path, calls fs::current_path("/"), and walks every row up to kEncodingRows. For each row it loads the table through getTOVELExternalEncoding_7_4_0 and checks that it is non-null. It checks that singleByte is zero exactly for the multi-byte rows, which it picks as kShiftJis through a hard-coded 19. It checks that decode and encode are set only for those rows, and that EncodingInfo::getExternalEncoding returns the same pointer. Only then does it restore the directory and check that setEncodingPath("/nonexistent") followed by setEncodingPath(nullptr) leaves the Windows-1252 table unchanged.

The trouble is the directory switch. The working directory belongs to the whole process, so while this test runs every other test sees "/". If any ASSERT_NE fires, the function returns early, the restore line never runs, and later tests silently run from "/". The property it checks, that lookup does not depend on where the process started, is better checked by starting a fresh process in an empty directory. The new section comment says the fresh-process tests further down do that. I still need to confirm those tests cover every row, not just a few.

So I am deleting the test rather than wrapping the chdir in an RAII guard. A guard would fix the early-return leak but would still change global state under other tests. The checks worth keeping move to where they fit. The setEncodingPath no-op check goes into the registry test that already probes getExternalEncoding bounds. There I add an ASSERT_NE on the first lookup, so an equality between two nulls cannot pass by accident. The shape checks move into the parameterized oracle tests. SingleByteTables now also expects decode and encode to both be null. MultiByteTables asserts that singleByte is zero and that both decode and encode are present. This also drops the hard-coded 19, because each oracle row says what kind of table it is.

Two things are weaker now. The per-row loop is gone, so a row with no oracle entry gets no shape check. I need to look over the Oracle lists against kEncodingRows, or rely on the fresh-process tests for full coverage. The removed check that getTOVELExternalEncoding_7_4_0(row) and getExternalEncoding(row) return the same pointer also disappears. The registry test still checks that both return null for out-of-range indexes, but not that they agree on valid rows. I should probably check whether that identity is asserted elsewhere.

What the tests must pin down after this: no test changes the working directory. Single-byte tables have a non-zero singleByte and no codec callbacks. Multi-byte tables have singleByte equal to zero and both callbacks. Calling setEncodingPath with any value, including nullptr, does not change the pointer returned for kWindows1252. Everything else in the registry test, such as the empty last row and the out-of-range indexes, stays as it is.